Loading a day series for a formula always builds every per-bar array: order books, trades and capital data. That happens even when the formula reads only prices, volumes and amounts. For a long day history this means a lot of zeroed memory and work that nothing uses. Callers that need only the bars should be able to ask for just the bars. The bars must come out identical to a full load, with ex-rights adjustment and today's quote included.

Right now the series source has one history entry point, `History`, which fills the whole Series along with capital data. `LoadSeries` then adjusts the base bars and, for day periods, appends today's bar through `base.push`, sets its book, trade and capital, adjusts that one bar on its own, and applies the .exd extra records. I want a bars-only path for callers that read nothing but bars. So I'll add a virtual `HistoryBars` on the source interface. Its default falls back to `History` with no capital changes, which keeps existing sources working. The store source overrides it to read bars alone. The loader flag is `kLoadBarsOnly`. It only has an effect for `kPeriodDay`. Other periods ignore it, because weekly and longer series are built from the day data and still want the full arrays.

The tricky part is getting the same adjusted bars. Today the history is adjusted first and the live bar is adjusted separately. On the bars-only path I can't use `push`. So for day-based periods I'll append today's bar and then adjust everything once, with the snapshot time as the newest time. `DropDayFromEnd` has to resize only the non-empty arrays and no longer call `resize` on the whole series. The extra records are skipped when bars-only. A test should compare full and bars-only loads for flags none, backward and forward, for day and week periods. It should cover ex-rights events before, on and after today, a stale snapshot, and no snapshot. For day loads the other arrays must stay empty.